The Change Drive dialog only tells me which volumes failed to answer; it never shows how much free space any volume has, and the whole list is settled by a single check. I want each volume to gain its free-space figure as soon as it answers, a volume that stays silent to be marked "not answering" (Swedish: "svarar inte") after a while, and that mark replaced by real figures if it answers later. Re-checking must not pile up queries on a hung share, and a silent volume must still be openable.

Today CheckVolumes runs one folder check over the listed volumes, and the answer decides which entries get the "(not answering)" suffix. Responsive volumes show only their path and label, "/" stays bare, and nothing changes once that single answer arrives. So the dialog shows no free space at all, and a share that answers late stays marked silent until the dialog reopens.

I want a free-space query per volume, run through the worker pool, so each entry fills in its own "free of" / "ledigt av" figure as its answer comes in. A timer marks entries still waiting as not answering, rather than blocking on the slowest share. A late answer has to overwrite the mark. Calling CheckVolumes again while a query for the same mount is still outstanding must not start another one, or every refresh adds another stuck worker on a hung NFS mount. I am not using one batched check with a timeout, because then a single slow share holds back every other entry.

Before any answer or timer, an entry shows just its path and label, like "slow  (NAS)". The test covers both languages. It calls CheckVolumes twice and expects the statfs start count for the slow mount to rise by exactly one. Before the timer runs, the slow entry shows only path and label. After the timers run, "/" shows a free figure and the slow mount shows the silent text. Releasing the slow worker must swap that text for a free figure. Holding it again, selecting it and pressing OK must still open it. The timer delay and the workers' statfs support probably still need checking elsewhere.